The retry loops in IniciaSeparado are written with their empty bodies spread over two lines, and this no longer matches the project's formatting rules. The file should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

IniciaSeparado waits for the child with waitpid and then reads an error code from the pipe. Each call sits in a while loop that retries while the call returns a negative value and errno is EINTR. Both loops have empty bodies, and today each body is written as an opening brace followed by a closing brace on the next line. The current formatter style probably wants short empty blocks on one line, so I put each loop on a single line ending in {}. The conditions, the handling of estado, erro and lidos, and the final return check on WIFEXITED, WEXITSTATUS and lidos == 0 all stay exactly the same.

This is only whitespace, so behaviour does not change and no new test is needed. The existing tests should still build and pass. A test elsewhere has an initializer list being re-wrapped onto more lines, which suggests the formatter was re-run across the project. I should check that no other files still fail the format check.